The help pages give users wrong or missing information. The line-ends paragraph suggests every file is written with Windows CR LF, though that holds only for entry files. It says nothing of how lines typed in the editor or saved from the clipboard end. The shortcut page also lacks sway. Users should get accurate line-end behaviour and a sway example.

The editing help page in helpPages currently says that files are written in UTF-8 with CR LF and that non-UTF-8 files from Windows are read as Windows-1252, with no qualification. The line-end behaviour is probably more specific elsewhere in the program. Entry files use CR LF. A newly typed line follows the line ends already in the text, and in a new text it falls back to the system's LF. Save Clipboard As also ends the text with that break. The help should say "Entry files" and describe those cases, so that users don't expect CR LF everywhere. I still need to check the editor and save code to confirm that this matches what they actually do.

The shortcut page lists desktop environments but omits sway, where people bind keys in the config file rather than through a dialog. I'll add a bullet giving a bindsym line that runs snapvale --menu, followed by swaymsg reload, set in tt like the other paths. There is probably no test for help text, but I'll check that the HTML strings still concatenate cleanly, keeping the spaces at line joins.